When the status file's name has not changed since the last update, the code still tries to rename the file onto itself. The no-replace rename fails, so the file gets created or truncated instead. An unchanged name should leave the existing file where it is and skip the pointless move.

UpdateStatusFile remembers lastFolder and lastName. When lastName is non-empty and passes IsPlainName, it calls platform.RenameNoReplace from lastFolder + lastName to newPath. published is then moved or the result of CreateOrTruncate(newPath). If the name and folder are unchanged, the old and new paths are identical. A no-replace rename onto an existing path is expected to fail, so moved is false and we fall through to CreateOrTruncate. The outcome comes out right, but only by accident, after a guaranteed-failing call. Any platform that treats a self-rename differently could diverge.

The fix is to build oldPath once and attempt the rename only when it differs from newPath. I compare the full strings rather than just the names, since a folder change with the same name is a real move. I considered treating an identical path as already published, but CreateOrTruncate still refreshes the file, so I keep that path. A test should check that an unchanged name never calls RenameNoReplace, and that a changed name or folder still does.